The C++ sources, this test file among them, follow no single layout. Some calls line their continuation lines up under the opening parenthesis. Others indent them by a fixed step. Trailing comments on enum values are padded into a column, and data tables are hand-aligned. Every reformat by the tool then produces noisy whitespace changes mixed in with real edits. I want the whole code base, tests included, laid out exactly as the project's formatter emits it, so that later reviews show only meaningful changes. Behaviour must not change at all.

This panel test file looks up widgets by object name through the `controllo` helper. It clicks them either with QTest or with a real pointer through `xdotool` in `clicVero`, and it drives data-driven cases from tables of combo names, initial texts and item lists. All of that is right. What's wrong is the layout. The `controllo` template header sits on its own line. Argument continuations are aligned to the opening parenthesis, as in the `startDetached` call, the `QCOMPARE` in `testoScrittoUsatoComeScritto` and the name list in `ridimensionareNonSpostaNulla`. The `QStringList` item lists in `testiEdElenchiIniziali_data` are padded into columns by hand.

The style I'm standardising on doesn't align after brackets. It uses a fixed four-space continuation indent, keeps short template declarations on the same line as the function, and packs braced lists up to the column limit instead of column-aligning them. The other sources need the same treatment. That includes the enum of window fields whose trailing comments lose their padding, the window constructor and `mostraErrore`, and the other test files with their `mouseClick` and `QVERIFY2` calls. So I run the formatter over everything rather than touching only this file. Otherwise the next tool pass reintroduces the churn.

The one result that looks odd is in the `_data` functions. When a `<<` chain holds consecutive string literals, the formatter breaks between them. So rows like "porta" end up with the combo name and the initial text on separate lines, and "porta fuori elenco" spreads across three lines. I could wrap these tables in formatter-off markers to keep the tidy one-row-per-case look. That would leave islands the tool never checks, and they would drift again as rows are added. I would rather accept the tool's output verbatim so the check stays mechanical and complete. The tables are still readable: each `newRow` starts a line and its values follow it.

In this file I leave the string literals alone. `QStringLiteral` stays in `clicVero`, and the `QStringList` literals keep plain C strings as before. In one of the other test helpers I do simplify the process arguments, the environment entries and the awaited log prefix to plain literals while re-laying them out, because with the wrapping gone those calls read better. That is the only non-whitespace edit, and it only changes how the same strings are spelled.

Edge cases are mostly about not changing meaning by accident. Reflowing a `<<` chain must keep every value in the same order, so each row still gives the same name, text and list to the columns declared with `addColumn`. The parentheses around the braced `QStringList` inside `QCOMPARE` must stay, or the macro would split the list at its commas. The expected byte string "55 | 00 00 | 00 | 00 02 | 00 08" and the settings strings such as "9600,O,8,1" must come through character for character. The tab-order list and the list of widget names whose geometry must stay fixed keep the same entries in the same order.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over the tree reports no differences. That makes layout a property the build can enforce rather than a matter of taste.